When a TIFF read from the test helpers fails, the result only says that it was aborted, not why. Other readers now record a reason for refusing a file. The TIFF read result should carry that reason too, so tests can check why a file was refused.

Today the TiffRead record holds the bitmap, the optional mask, the page count and the Aborting flag. ReadTiff hands a progress context to imaging::DecodeTiffToBitmap and copies the abort flag into the record afterwards. The progress context now keeps notes for the read: the first reason passed to SetAborting, and a list of warnings. The context is built inside ReadTiff and gone once it returns, so whatever the filter recorded is lost unless ReadTiff copies it. I'll add a std::string Reason to TiffRead and fill it from progress.AbortReason() right after the abort flag.

I copy the string rather than keep the shared Notes pointer, because the record is a plain value holder. I'm not bringing the warnings across here, though a later test may want them. ReadTiffBytes probably goes through ReadTiff, but I still need to check that. A test should feed truncated or malformed TIFF bytes, expect Aborting to be set and Reason to be non-empty, and, where the TIFF filter gives a fixed text, compare the exact string.